Several widgets (the button, the group box, the spin box's edit field, the picture) each keep their own copy of the fallback caption look used when the style sheet gives no text values: 9-point default font, near-black text, grey when disabled. The copies have already drifted, and changing the default means editing every widget. I want that default defined in one shared place that each widget starts from, keeping only its real differences. The group title stays bold, and a picture's caption keeps its colour when disabled. The plain text-with-shadow drawing helper should sit with the other shared widget painting helpers.

Right now the UIButton constructor sets textStyle_ field by field: a 9-point default-family font, foreground 0xFF202020, disabled 0xFF969696, and shadow offset {0, 1}, using constants in its anonymous namespace. UIGroup, SpinBoxEdit and UIPicture repeat the same block with small changes. The group adds bold. The spin box edit never sets a shadow offset. The picture uses its foreground as the disabled colour. I'll add one fallbackTextStyle() in ui_text_style that returns the shared values, and each widget initialises textStyle_ from it in the member initializer list. The group turns on bold with setFlag, and the picture copies foreground into disabledForeground, with a comment saying this is intended. The spin box edit now picks up the {0, 1} offset. That is probably invisible as long as its shadow colour stays transparent, but I still need to check that. In the button, textStyle_ sits between text_ and rearmTimerId_ in the initializer list, so I need to confirm the declaration order matches to avoid a reorder warning.

The drawCaption overload that takes a raw font and colours is not really about text styles. UIButton uses it for checked colours and UILink for hover colours. I'll rename it drawShadowedText and move it into widget_painting.h, which replaces the old focus_frame.h include since drawFocusFrame is still needed. The style-based drawCaption stays and forwards to it. Its behaviour stays the same: nothing is drawn for empty text or an empty rect, and the shadow is drawn first unless its alpha is zero. Every other caller of the old overload and every includer of focus_frame.h needs to be found and updated.

Tests should check that fallbackTextStyle() has the 9-point size and the two colours. They should also check that a fresh UIGroup title is bold, that a UIPicture's disabled colour equals its foreground, and that a button's caption still paints the same as before.